The day pages, meaning the hourly values table, the period table and the journal view, keep their controls as members of the main form. Their code works directly on Form1 for grids, labels, buttons and radio buttons, and for opening the date picker modally. So the main form carries controls it does not use, and the pages cannot be built or tested without a whole Form1. The pages should own their controls, and nothing outside them should reach those controls. They should still open the date picker modally over the main window, and they should behave exactly as they do now.

Right now DayPages takes a Form1& and stores it as form_. Every control it builds goes into a field of Form1: Grid1, Grid2, TextArx, Frame11, Optgurn, the navigation arrays ComChasMin, ComChasPlus and KalendarTab, Command1 to Command3, and the LabZ titles 54, 56 and 57. ConnectHandlers uses &form_ as the context object for each connection. Kalendar() gives the picker &form_ as its parent, and KalendarTab_Click shows it with form_.ShowModalWindow. So the pages depend on Form1 in three ways: where their controls are stored, which object owns the connections, and how a modal window is opened.

I want to cut all three. The controls go into a struct, DayPageControls, declared in the header. DayPages owns it as controls_. Only the pages use these controls, and the header comment can then say plainly that no one else reaches them. The helpers NavigationRow and NewDatedPage fill in LabZ, the navigation buttons and the print button, so they take DayPageControls& instead of Form1&. The builders and views change form_ to controls_ and nothing else, so layout, object names, column widths and text handling stay as they are.

For the picker and modality I take a const DialogHost&. It gives two things: Window(), used as the Kalendar's parent, and ShowModal(picker). I prefer this narrow interface to passing a QWidget* parent and running the modal loop inside DayPages. Showing a window modally is the main window's job, and if DayPages did it, it would copy whatever ShowModalWindow does today. A const reference is enough because the pages only ask the host to show something. DialogHost's own header and Form1's implementation of it still need a look.

The connection contexts need care. Once form_ is gone, a context is needed that lives as long as the handler. The obvious choice is the emitting widget. Each connection then dies with its own button or radio button, and those are parented to the page widgets that were handed out. The lambdas capture this, so DayPages must outlive those widgets, or else be destroyed after they are. I should check who owns DayPages relative to the tab widget. Before, the context was the form, so the lifetime risk was the same, but it is worth confirming. If Form1 used a queued or special connection type anywhere, that would change, but here all the connections are direct.

Other code has to change too. Form1 must drop these members and implement DialogHost, and whoever creates DayPages passes the host. Any other code that still reads Form1::Grid1, TextArx, the Optgurn buttons or the LabZ labels 54, 56 and 57 will stop compiling. That is intended, but each such place needs a look. The removed LabZ indices 54 to 57 cover 55 as well, which DayPages never builds. I need to check that no one else was filling LabZ(55) in Form1's array. The other modules being moved off Form1 at the same time, such as send_controls and startup, follow the same pattern and should not overlap with these names.

A test can now build DayPages with a stub DialogHost and a Station, with no Form1. It should check three things. The hourly page's grid gets the column widths from kGrid1Chars. Optgurn(0) starts checked. Clicking the filter radios refreshes TextArx and the LabZ(56) title with the matching JournalFilter. It should also check that KalendarTab_Click calls the stub's ShowModal exactly once, with the Kalendar parented to the stub's Window(). And after LoadJournalView, the caret should sit at the first comma, or at the end of the text if there is none.